The ternctl help text leaves out things users need. The backup entry does not mention the --force option. It does not say that FILE is checked before the camera is read, that FILE is replaced whole only at the end, that a symbolic link is written through, or that a read-only FILE needs --force. The help also never explains exit statuses. Scripts cannot tell a failure from a usage error, or tell how diff reports differences.

Right now CopyUsage prints backup with only --port, --trace and --quiet, and says only that it reads the 512 memory words and writes them to FILE. Backup's real behaviour is probably wider, since it seems to accept --force and handle existing files with more care. I'll extend the backup synopsis with [--force] and add two lines saying that FILE is checked first and replaced whole at the end, that a symbolic link is written through, and that a read-only FILE is replaced only with --force. The wording has to match what Backup actually does, so I still need to check that function.

Exit codes are global, not specific to the copy commands, so I'm putting them in a separate ExitStatusUsage and not folding them into CopyUsage. The top-level Usage then calls it after the camera options. It lists 0 for success, 1 for failure (one line saying what failed, then lines saying what to do), and 2 for usage errors, with diff's exception spelled out: 1 when words differ, 2 when it cannot compare. A test should pin the help output so the text cannot drift from behaviour.